The posting cache stops learning once it fills. A long-running process that meets many one-off terms, such as codes, fills the 48 MiB budget with the first terms it sees. Every term after that goes back to the index on each lookup, for good. The cache should keep serving recent terms over a long run rather than freeze on early ones.

Today `insert` keeps new postings only while `m_bytes + size <= kCapBytes`, and `m_bytes` also counts the norms that `norms` copies in. Once the total reaches the cap, nothing new is kept, but earlier entries are never dropped. A long run therefore ends with whatever terms it met first, and often those were one-off codes. Norms make this worse because they eat into the same budget. The simplest fix the code suggests is an LRU, but that needs per-entry bookkeeping and ordering under the lock. Instead, when an insert would overflow, I clear `m_postings` and start again. Searches that still hold a `PostingsPtr` keep their postings alive through the shared pointer, so clearing the map is fine.

I am splitting the counter into `m_postingBytes` and `m_normBytes`. Only postings count against the cap, and norms come on top. `bytes()` reports their sum. A single postings list larger than `kCapBytes` is returned but not kept, so it cannot wipe the cache for nothing. The header comments change to match the new behaviour. A test should cover four things: filling past the cap resets the postings and then keeps the new term, a pointer returned earlier stays valid after the reset, an oversized list is never kept, and norms do not trigger a reset.